Uploading a large selection of scores sends everything in a single request, and that request body can go over the service's limit, so the upload fails. Big selections should be sent as several uploads, each small enough to be accepted, with no score lines lost or sent twice.

Today UploadScores takes every line in score_lines and builds one request body from the user, operation password, topic and all the lines. Nothing bounds the size of that body. The service caps a request body, by default at 1 MiB according to the config comments. A large enough class or selection therefore runs into that cap. I want the splitting to be a static, pure function on ServiceClient. It takes the same inputs plus max_body_bytes and returns how many lines each upload takes. A pure function like this is easy to test without a network. It also has to measure the body the way the real encoding does, field overhead included, so the sizes it predicts match what is actually sent. The limit comes from AppConfig's new upload_batch_bytes, which defaults to a quarter of the service's default limit.

There are edge cases to handle. A single line that cannot fit even alone must still go out, in a batch by itself, rather than loop forever or be dropped. The counts must add up to score_lines.size(). An empty list probably yields no batches. The callers of UploadScores will need a look so they loop over the batches and report partial failures. Tests should pin down several things. The sums must be exact. Every batch except a lone oversized line must stay within max_body_bytes. Adding the next line must overflow, so batches are greedy. The oversized single-line case needs a test of its own.